In RestoreImage, the step that brings the card's area description back into the second header is written out by hand in two places. A third place already uses the shared helper for this. The copy should be written one way only, so that all three places stay the same if the field range ever moves.

RestoreImage restores the CSA description fields into h1 in three places. Two of them, the early stop before the area is begun and the area-only archive branch, call std::copy over the byte span from kCsaFieldsBegin to kCsaFieldsEnd of onCard[1] into h1. The other branch already calls CopyCsaFields(stored[0], h1). The two hand-written copies repeat the range that CopyCsaFields is meant to own. If someone changes the field bounds, or the helper gains other behaviour, the hand-written copies would quietly stop matching. I'll swap both for CopyCsaFields(onCard[1], h1). I'm not adding a new helper, because this one already exists and one branch already uses it.

I still need to confirm that CopyCsaFields copies exactly that byte range and nothing else. If it does, behaviour is unchanged. In the area-only branch, setCsalen still runs after the copy, so the archived length still overrides the card's length. A test should pin two things: after an interrupted restore, h1's CSA fields match the card's; after an area-only archive, those fields match too but csalen equals layout->csaBytes. The test file is also being moved onto ProgramSum for its byte sums, in line with the same effort to share one implementation.